Screen readers say nothing useful for several controls in the designed windows. The caption-less check boxes say nothing, a text box whose label sits in another container goes unnamed, and the three "Browse..." buttons all sound alike. The hint notes drawn beside fields are never read. Blind users need every control to announce a clear name and its notes, on Windows as well as Qt.

Today DesignWindow creates each control from its design row and gives it a caption, and a picture where the row has one. Screen readers then fall back on that caption or on child order. Neither works in these windows. The labels sit in panels while most controls sit directly in the window, and rows run back to front. So I want the design layer to answer what each control should say: a name, the notes drawn beside it as a description, and a label for Qt's buddy. Both front ends then apply that answer. On Win32 I call SetAccessibleText per control after creation, and also expose the same call publicly, so PreviewWindow can name its picture boxes for what they show.

The annotations live outside the controls. They must be cleared while the controls still exist, so I track the annotated HWNDs in spoken_ and clear them on WM_DESTROY and in the destructor before DestroyWindow. Setting the same control twice must not add it twice to spoken_, and a missing control is skipped. Tests should pin down what Spoken returns: names, a description that joins the notes in order with a space between them and a full stop after a note that lacks an end of its own, and kWindow for the preview window.